Reading a device's object lists is slower than it should be on large EDS files. For each list section we build a full key list, storing every name as both key and value, only to walk the names once. The repeated-key check hashes every name into a set, even for the many sections that have only a few keys. I want object lists read more cheaply, with the same result. Keys must still be walked in the same order. A repeated key must still log "Duplicate entry … insection …" and raise 502, naming the same key it names today: the first one that repeats in file order.

Today `ReadSectionKeys` gets the normalised names, and `FirstRepeated` runs them through an `unordered_set<string_view>`, returning the first name already seen, so the report follows file order. The names are then copied into an `EdsKeyList`. `CCanDevice::ReadObjectList` builds that list, passes it to `ReadIniInt` for "SupportedObjects", and then iterates only the keys. The list's values and the hashing are wasted work.

My plan has two parts. First, `ReadSortedSectionKeys` returns the names as a vector in `EdsKeyList` order. Second, `FirstRepeated` changes in two ways. A section of up to 32 names is compared pairwise in place. A larger one uses a stable sort of positions, which the sorted reader can share. `ReadObjectList` then drops "SUPPORTEDOBJECTS" from the vector by binary search instead of relying on the key list.

The risky part is that a sorted scan finds equal names grouped by name, not by where they appear in the file. If I reported the first duplicate run in sorted order, I would name "A" where today's code names "B". So across all runs I must take the smallest position among the later members of each run. The stable sort keeps the earliest member first, so the position found is the second occurrence, which is the repeat.

The tests need to pin this down on both paths. One case has "B" repeating before "A", with "A" sorting first, built once with only five keys and once with 40 filler keys ahead to cross the 32-name threshold. The later "b" is probably normalised to "B", since the expected message reads B. The spaced " b " checks that trimming applies before the comparison. I'll run both `ReadSectionKeys` and the sorted reader, expect code 502 and exactly one message, and clear the `ProfileFile` cache, since the same path is rewritten.

A second test checks that the sorted reader's output equals the names of an `EdsKeyList` for several sections, including a missing one. That guards the claim that the two orders agree.